Two problems with ending installations that were cut short. First, an installer that runs does that work itself. A queue left behind by an earlier interrupted installation can name the very downloads the new installer is about to put in place, so the new installer can undo or remove its own files. Second, a program start that runs while another installation holds the program folder still tries to end cut-short installations. Ending them should belong to the start alone, and only when no installation holds the folder. The start should still report updates that did not complete.

At present the recovery pass does two things in one go. It collects the word left by installers whose update did not complete, and it tries to end every installation that was cut short. The report also counts how many it ended through `TRecoveryReport::Ended`. The installer path can reach this same work. So can a start that runs while a live installation holds the folder. In the read-only test the start returns two messages: "did not complete" and "could not be ended". That second message comes from ending work the start should not attempt while the folder may belong to someone else.

The cause is that ending a leftover queue is not tied to holding the folder lock. I keep the two parts apart. Telling what did not complete is harmless and can always happen. Ending cut-short installations happens only at a start that can take the lock, and never from inside an installer. I could make the installer skip queues whose entries clash with its own downloads, but that means guessing at intent. Leaving the work to the start is simpler and needs no such matching. The ended count has no remaining use, so I drop `Ended` from the report and stop counting in `RecoverAll`. Whether anything else reads that field still needs a look. Any wait on the lock probably needs a time source in the implementation.

The edge cases are the ones the tests build. An earlier installer prepares a queue for "data", releases its hold, and then "data.uTMP" appears with the new content. A fresh installer for the same target must then succeed, leave "data" reading "new", and leave the old queue in place for the next start. In the read-only case, a start made while a test holds `updInstall::LockFolder` on the folder must return exactly one message, the "did not complete: cannot" one. Once the lock is released, the next start returns only "could not be ended: cannot put back" and keeps the journal. After the mount is detached, one more start returns nothing.

In both branches of that test, a final recovery call should now yield an empty list, and the targets should read "old" or "new" as before. The test file's stray `iostream` include is unused, so it can go.